The StaleReplacements test forks a writer and kills it after a short, varying sleep. The kill is meant to land among the writer's saves. On a slow start, such as a sanitized build, the kill can land before any save has begun. The test should make sure the kill always falls among the saves, however slowly the child starts.

Today the parent forks a child that loops on ps::replace_file_atomically forever. The parent sleeps for 500 plus (kill_number * 997) % 20000 microseconds, then sends SIGKILL. That sleep is counted from fork, not from the first save. A child that is slow to get going can therefore die before its first replacement even starts. Those iterations then test nothing about what a killed save leaves behind, and the count of leftovers only stays meaningful on fast builds. I would rather have the child tell the parent when it is ready than make the sleep longer. A longer sleep only moves the guess and slows every run.

So I open a pipe before the fork. The child does one full save, writes a byte and then enters its loop. The parent closes the write end and blocks reading one byte, and only after that starts the varied sleep and the kill. Closing the unused ends matters. If the child dies before writing, the read returns 0 rather than hanging, and the assertion reports that the writer ended before its first save. The read end is closed each iteration so 40 rounds don't leak descriptors. Probably the rest of the test, which reaps the child and counts leftovers, needs no change.